The fake core used in tests can only mark a whole server host as down. Several test servers share one address and differ only by port, so I cannot take down just one of them. I want a single host:port to be markable as dead, so failover between such servers can be tested.

Today FakeCoreConfig::Outbound keeps only serverAddress, which comes from the first "vnext" or "servers" entry or from the settings themselves. isAlive compares that address against the dead set. Two outbounds on the same host with different ports therefore live or die together. I plan to record the port next to the address as an optional serverPort, read only when "port" is an integer. I will also accept "address:port" entries in the dead set alongside plain "address". Keeping the address-only form means existing tests and NORV_FAKE_CORE_DEAD values keep working.

To read both fields from one object, I will turn the helper that extracts the address into one that returns the server entry itself. In isAlive, blackhole stays dead, a missing address counts as alive, a bare address kills every port, and the address:port form applies only when a port is known. The header comments, the fake_core usage text and the test fixture's setDeadAddresses comment need updating too. A test should show that killing host:port downs one server while its neighbour on another port stays up.